The README screenshot tool only photographs the members tab, at its normal size and at 1024×768. The schools register and the competition classes tab now have working grids, filters, search and navigators. The README has no picture of either. I'd like the same tool to also produce a shot of each. For schools, show the comprehensive institutes sorted by municipality with a couple of rows picked. For classes, show the ones whose code starts with "A0" with one row picked. Both shots must be taken by operating the window as a user would, so the images stay honest as the UI evolves.

Today the tool opens the demo database and drives the members tab. It does this with clicks on titles and menu entries through its helpers (pickView, clickTitle, save). It writes screenshot-members.png, then resizes the window to 1024×768 for screenshot-1024.png. It never leaves the members page. The schools tab (TfMain::Tab3) and the classes tab (Tab4) are now worth showing: the classes tab gets a real DBNavigator, data-bound edits, a search box wired through an event filter and a fit-to-width grid. Nothing in the tool visits those tabs yet.

I want the tool to keep acting like an operator, so I won't poke at datasets or call the handlers directly. I'll add three small helpers. chooseTab clicks the centre of the tab rectangle on PageControl's tab bar. choose sets a combo's index and emits activated. Setting the index alone isn't enough, because the tabs connect their handlers to activated, which fires on user choice. clickRows clicks row centres in the grid's viewport, holding Ctrl after the first click, to build a multi-selection. For the search box I'll focus eCercaCLA and send keyClicks of "a0". The tab reacts through its event filter on key events, so typing has to be real input rather than setText. The lowercase "a0" also shows the search isn't case-sensitive, which I expect from the handler but should check.

Order and state need some care. The schools shot chooses the "COMPRENSIVI = C" filter, then clicks the COMUNE title twice. I'm assuming the second click flips the sort direction, the same way the members shot uses titles; I should confirm the intended order in the resulting image. Then it selects rows 1 and 3. The row indices are zero-based model rows, and the clicks target the first visible column via logicalAt(0). Afterward I switch back to tab 0 before the 1024 shot, so that shot stays the members view it was before. The tool only reads the database, and nothing I add writes to it. A filter entry missing from cbFiltroScuole would give findText -1. That is worth noticing if the filter labels change.

Beyond this file, the tool needs the SchoolsTab and ClassesTab headers, plus the Qt headers for the combo, line edit, tab bar and tab widget. It also relies on Tab3 and Tab4 exposing cbFiltroScuole, DBGridSCU, eCercaCLA and DBGridCLA publicly, which they do. The check is running the tool on the demo database and confirming four PNGs appear. The schools image should show only comprehensive institutes sorted by municipality with two rows highlighted. The classes image should list only codes beginning with A0, with the third row highlighted. The members images should come out as before.